Hostile or unlucky input still hurts the compiler. A schema path containing a line end breaks out of the generated banner comment and turns the rest of the path into code. A NUL byte is read as an ordinary character. Very deep parenthesis nesting gets a misleading parameter-count error. A huge parameter list has no limit, and running out of memory ends in a crash rather than a message. Each case should instead end with one clear diagnostic and no outputs left behind, and the fault tests should pin that down.

Today the hostile-input table accepts behaviour that is wrong. Ten thousand nested parentheses end with TW0008, "takes at least 1 parameters; 0 parameters found", so the reader follows the nesting as deep as it goes and then gives a confusing complaint. NUL bytes between directives are passed through as part of a word, and the user sees "unknown action \"\"". Nothing bounds the depth of open parameter lists or the number of parameters in one list. A long comment is held until the next directive, so a big enough one can exhaust memory, and that currently crashes rather than reporting.

I am changing those expectations to the diagnostics the reader is meant to give. Nesting is capped, and the table expects TW0088, "parameter lists nested more than 128 deep". A list of ten million "a," parameters should stop with TW0084, "more than 4096 parameters in one list". I start that case with two blank lines so the error must land on line 3, which shows the report is tied to the line of the list and not to line 1. A NUL byte anywhere is treated as damage and reported as TW0085. I add cases for a NUL inside a SQL body and inside a comment, because a check that only runs in the directive path would miss bytes that reach generated text through other read states. The reader refuses the NUL at its line after reading the text before it, so the SQL case reports line 3 and the comment case line 1. I also add a small Repeated helper so the ten-million list can be built without a giant literal.

For memory I add a test that writes a schema with a 32 MiB comment. It runs the compiler under "ulimit -v 60000" through /bin/sh and passes the compiler path as $0, so the limit applies only to that process. It expects exit status 1 and exactly "Tablewright: error TW0083: Out of memory.\n" on stderr. It also checks that out.cpp, out.h and both .tmp files are gone, so the old outputs are removed and no scratch file is left. The test cannot work on Windows, which has no such limit, or under AddressSanitizer, which reserves a huge address space, so it skips there.

The banner test creates a schema named "a\nint x;\r.sch", which POSIX allows. It expects both outputs to contain the escaped form "a\\x0Aint x;\\x0D.sch" inside the "This file was generated from" line, followed by the next comment line. Any raw line end would let "int x;" escape into real code. The test skips on Windows, where file names cannot hold line ends.

The old test for an output folder holding a file expected TW0077, "Could not delete", and expected out.h to be gone afterwards. So the run had already damaged another output before it failed. That case now belongs with the argument checks that run before anything is written, which expect TW0081 and an unchanged folder. I drop it here so the two tests do not contradict each other.

Other parts still need a look. The tests depend on the messages for TW0083, TW0084 and TW0088, the caps behind them, the escaping of the banner path, and an out-of-memory path that clears outputs and temporaries. The reader code shown covers the NUL refusal and the nesting cap, but the rest has to exist for these tests to pass.